The layer filter's per-lane envelope tick makes two separate kernel calls today. It first advances the eight lanes' envelopes (not by gate) and then runs the glides that follow their levels. The early-out that decides whether anything would change checks the eight glides one at a time in a scalar loop. This is a hot control path and should be a single fused step. The outcome must be bit-identical to running the two parts in order, on both the portable and AVX2 kernel sets. The test that covers the other fused control ticks should also pin this one down.

In LayerFilter::tickEnvelopes the code works out glideTicks from kEnvelopeGlideMs and ticksPerMs. It then skips the work when every lane glide's value equals its target, laneEnvelopesStill holds, the gates are as before and glideTicks equals laneGlideTicks. If it does not skip, it calls kernels.envelope with byGate false and stores the "still" answer, then calls kernels.glide on laneEnvelopes.level. These are two passes over the same eight lanes through two function pointers. The arrival check is a short-circuiting loop over kLayerVoices.

I want one kernel entry, filterEnvelopes, in VoiceKernels. It takes the envelopes, the glides, the gates, the sustain, the EnvelopeTicks and glideTicks, and it answers exactly as envelope does. It is specialised to the filter case, so byGate is fixed to false and is not a parameter. Each kernel set (portable and AVX2) needs an implementation. The cheap way to guarantee equivalence is to have each do envelope and then glide in order, with no reordering of the arithmetic. The bits then cannot drift.

For the skip check I'll add an arrived helper in this file using Float4. It loads value and target four at a time, compares them to get Int4 masks, ANDs the two halves, and then ANDs the four lanes. Float equality keeps the same meaning as the old == loop, including NaN never counting as arrived. I also reorder the condition so laneEnvelopesStill, a plain bool, is tested first. laneEnvelopesStill is then assigned straight from the fused call, so the local kernels reference goes away.

The test belongs in FusedTicksAreTheirPartsInOrder, and its header comment should now mention the filter lanes' envelopes with their glides. Each tick, I randomly flip about a tenth of the gates, to zero or to a level between 0.1 and 1. I build fresh EnvelopeTimes with filterEnvelopeTimes and random values. I run filterEnvelopes on one set of state and envelope followed by glide on another, reusing the ticks value the loop already varies. Then I assert that the answers match and that memcmp of both Envelopes and Glides is zero. Over 300 ticks this covers attack, sustain, release and idle phases, as well as glides that jump, slide and stand. Comparing whole structs with memcmp catches any state a fused version might forget to write.